Before the first connection attempt, the status line opens with a stray " · " separator and then the look-ahead and output-delay figures. That happens because there is no status message yet. The line should show just the figures in that case and keep the usual form once a status exists.

Right now StatusText has two early returns. One covers a down output. The other shows "Buffering…" while not playing and mStatus starts with "Connected". After that it always builds mStatus, a middle-dot separator, then "look-ahead N s · output delay M s". When mStatus is still empty, which is probably the case before any connection attempt, the text starts with a dangling " · ". The earlier branches don't catch this. The StartsWithNoCase check can't match an empty string, and mOutputDown is a separate condition.

I'll build the figures part once and add the status prefix and separator only when mStatus is non-empty. That is simpler than patching the separator with a trim afterward. Both early returns and the number formatting stay exactly as they are. A test should check two cases. With an empty mStatus, the output starts with "look-ahead" and has no leading separator. With a non-empty status, the output keeps the old "status · look-ahead … · output delay …" form.